The method comparison refers to functions and methods by bare catalogue integers. A method run's `method` field defaults to -1. The progress report carries such an integer too. Callers pass numbers like 2 to mean Rosenbrock. An out-of-range index is either ignored silently or turns into an empty short name. This makes call sites hard to read and lets wrong values through unnoticed. The comparison should speak in terms of named function and method kinds, consistent with the rest of the renamed catalogue. Tests and the window should then say which function or method they mean.

Right now the comparison header includes the abstract function header and forward-declares method_abstract. It identifies everything by int. The constructor takes `int function`. `run_method(int index)` checks that 0 ≤ index < method_count and returns true without doing anything otherwise. `method_short_name(int)` has a switch over 0..6 with a default that returns an empty string. `method_run::method` and `comparison_progress::method` start at -1, meaning "no method". The factory maps an int to a `unique_ptr<method_abstract>`. All of this depends on people remembering that 2 means Rosenbrock or that 4 means DFP.

The catalogue is moving to `function_kind` and `method_kind` enums with `method_kinds`, `function_kinds` and `index_of`. The base classes become `objective_function` and `minimization_method`. I'll switch the header to the two catalogue headers and forward-declare `minimization_method`. Every int parameter, field and return value becomes the matching kind. I'm keeping results as a vector in catalogue order, indexed through `index_of`, rather than switching to a map. The table and tests already assume "one entry per method, in catalogue order", and a vector keeps that order for free. I'll add a `result(method_kind)` accessor so callers stop doing the index arithmetic themselves.

The enum removes the -1 sentinel, so the defaults become `method_kind::steepest_descent`. That is only a placeholder. The constructor still assigns each slot its own kind by looping over `method_kinds`, and `run_method` resets the row and sets `r.method`. `end == run_end::none` is still what marks a row as not run. The range check in `run_method` goes away because an enum value can't be out of range in normal use. The switch in `method_short_name` loses its default so the compiler can flag a missing enumerator, and a trailing `return {}` covers any casted garbage value. While I'm in `keep_going`, I'll wrap the hook call in `float_faults_kept`. Whatever floating-point faults the hook's UI work raises shouldn't be charged to the run being measured.

The .cpp changes with the header: `run()` iterates `method_kinds`, and the factory default stays `create_method`, now taking a kind. The comparison tests need to loop over `function_kinds` and print `index_of` in their traces. The method tests can drop their local index enums in favour of `using enum`. The window and any other callers that pass ints or read `results()[i]` still need a look.

Tests should pin down several things. Each row equals that method run alone with the same function and start, bit for bit. The factory's configured settings are honoured. Results stay in catalogue order, with `results()[index_of(m)].method == m`. `result(m)` returns the same row. Every kind has a non-empty short name.